The chat client has no way to read or change a site's accounts. An operator signed on with the "Server console" privilege should be able to list accounts and add accounts or change passwords from the client, the same way groups can already be managed.

Today the client records header covers only the ident, the room record and the group record. Group lists already travel both ways, but accounts have no client-side record, so neither the server's account list nor a replacement list can be expressed. I'll add an account record holding a name, a password, a group number and a plain flag, plus a record size of 70 that the decoder uses to check counts. A separate type is not needed for sending versus receiving. The server lists encoded passwords. A client sending the list back passes that encoded text unchanged with plain false, or gives a new plain-text password with plain true. Name and password each get a 33-byte fixed field, so at most 32 bytes go out.

The record also needs encode and decode routines, a `SendAccountList` on `ChatClient`, and commands in zanthc. The two directions lay out the tail of the record differently. The server's list ends with the group and an index. The outgoing list puts the plain byte and a zero byte where that list has its group, and the group where it has the index. Tests should pin down these offsets, the cutting of a 40-byte name to 32 bytes, decoding of a golden list, and that a count of 0xffff with no records fails.